Several places rebuild the same bridge between a subblock's stored plane records and the bitplane coder, both for decoding and for re-encoding: the optimizer's reencode path, the ROI merge, and test helpers. Each copy differs slightly, for example in how negative lengths are handled and which flags count toward the last plane. They should share one behaviour so they cannot drift apart and tests exercise the same path as production.

Today this test helper, decodeWhole, builds its own array of BC::PlaneView from the 32 RZ3SubblockPlane records. It copies data, casts length straight to uint32_t, and sets the present and raw flags, then calls BC::decodeBand over the whole subblock window. The optimizer code has its own versions of this loop. RZ3OptAlg::reencodeSubblock and RZ3OptAlgROI::merge each also track the last plane that is present or has known distortion, and guard negative lengths. They use different flag spellings to do it, and they have separate encode-and-copy-back loops. I am moving the record-to-view conversion, the last-plane scan, and the encode-into-records step into one RZ3PlaneRecords helper, so that all callers go through it. Patching each copy in place would keep the duplication that caused the differences.

In this file only the decode side matters. The helper's decodeBand returns the last plane, and decodeWhole does not need it, so I discard it explicitly with a short note. The window, the state sizing and the output buffer stay as they are. The coefficientsOf helper in the visitor test gets the same treatment. The optimizer callers do use the returned last plane. In reencodeSubblock, the all-zero or empty-window case becomes passing -1 to the shared encoder, which must then clear every record. That behaviour and the value16 scaling still need a check inside the helper. Tests should pin down that decodeWhole yields the same coefficients as before for both raw and coded planes, and that a band with no present planes decodes to zeros.